The source headers are being moved out of one flat directory into subfolders by domain: accounts, core and till. This test of two tills sharing one database file still includes them by bare name. It has to keep building against the new layout, so that the concurrency races it replays stay covered.

The file includes headers like ajoutpaiement.h, comptequeries.h, contexteapplication.h, demarrage.h, facturertickets.h, lettrage.h, operations.h and ticket.h by bare name. That works only while they sit on an include path directly. With the headers now grouped into domain folders, I prefix each include with its folder. Payments, account queries, invoicing and matching go under accounts/. The application context, startup and operations go under core/. The ticket goes under till/. I prefer qualified paths over adding every new subfolder to the include path, since the folder then records where each header lives and leaves no room for name clashes.

controlesbase.h, lancementcaisse.h and testfolders.h look like local test helpers, so I leave them unqualified. I still need to confirm they stay beside the tests. The build configuration probably needs the source root on the include path, and the other test files should get the same treatment. Nothing changes in behaviour. The check is that this test compiles and its race scenarios run as before.